When a paste into a text field leaves nothing the field will take, nothing visibly happens today. This occurs when every character is refused by the field's key filter, when a picked-only combo won't accept free text, or when a full field has no room. There is no beep and no message, so the user can't tell whether the paste failed or never ran. A refused drop already gets a beep and a hint-line message. A paste that ends up taking nothing should be treated the same way, and the message should say whether the text didn't fit or contained characters the field won't accept. A paste that is only partly taken should go on being kept without comment.

In the paste path, the text is truncated with fittingLength against room(from, to). If nothing remains, the code returns false without any sound or hint. A refused drop goes through refuse(Refusal::TooLong, how) and is heard and told. A paste that loses everything is just dropped. I'll handle that empty result explicitly. If the clipboard text itself was empty, there is nothing to tell, so I keep the silent return. Otherwise I refuse with TooLong when the field had no room at all, and with NotTyped when the room was there but the filter or picked-only rule took every character. I'm not adding a separate check before truncation, because the empty result already says what I need: whatever the filter kept has been measured against the room. I'm also dropping the fits >= 0 guard on the whole-text length check. That is only sound if room() never returns a negative value for an unlimited field, so I still need to confirm that.

This widens what counts as a field that may refuse. Any field can now refuse a paste or a drop once it is full. So the refusal sweep should stop filtering with mayRefuse and walk every text field. That brings in one more window, the inventory, so the expected count goes from seven to eight. Sweeping all fields also reaches the year field on the start panel. Its caption label stays in place but is hidden, so its messages still refer to it by the word.

The new control test should pin down several cases on a digit-only, five-long name field and a picked-only province combo. A mixed paste keeps its digits silently. An all-letters paste is refused as not typed. A paste into a full field is refused as too long. An overlong paste into a partly filled field is truncated silently. A paste into the combo is refused as not typed. Each refusal should give exactly one beep, and the hint line should read the specific message followed by the sentence saying the field was not modified.